Every test and benchmark that builds a result window goes through a one-off app helper and then a ten-argument positional SetResults call. Arguments such as the length, a trailing null and a trailing 1 are hard to read and easy to swap. Callers should open result windows the same way plots are opened, and should fill them by naming only the fields they set.

Right now this test opens its result window with theApp.OpenResultDocument(). It then calls SetResults with positional arguments: the sequence, start 1, the length cast to std::int32_t, display flags 2 | 8, map options 0x5000, the hits, 'D', 'C', nullptr and 1. Readers cannot tell what the last two mean. The length only repeats content.sequence.size(). Plots are already opened through theApp.m_pPlotTemplate->OpenDocumentFile(QString()) with a dynamic_cast, so result windows should use the matching m_pResultTemplate path. SetResults should take an aggregate with designated fields.

In this test I switch to the template plus dynamic_cast. ASSERT_NE stays, so a failed cast is caught. I pass .text, .start, .displayFlags, .mapOptions, .hits, .type and .topology by name. I leave out length, the null pointer and the trailing 1, so the aggregate's defaults have to match what those arguments did. The length default probably comes from the text; that still needs checking. The benches and the other result-window tests need the same edit, and some of them a DocTemplate.h include. The existing map paint and size checks should pass unchanged.